A rebuild cuts the log into as many even parts as there are processors, up to eight, and gives each part its own thread. When one processor is slower or busy with other work, every other thread finishes and sits idle while the rebuild waits for that last part. Readers that finish early should keep helping with the text that is left, so the readers end at nearly the same time. A fixed part count set in the read plan should still cut the text evenly.

Today partStarts turns plan_.parts, or usableProcessors() when it is 0, into a count capped at kMostParts and at text / minPartBytes, and spaces the offsets evenly. The part count and the thread count are one number, so the slowest part sets the finish time. I want to split the two: readers() gives the thread count (plan_.readers or the processors, clamped to 1..kMostReaders), and the part count can grow well beyond it, so kMostParts goes up to 64. The thread code has to change too: instead of one thread per part, each reader takes the next untaken part in order, and the thread of the first part joins in once it finishes that part. Part::read then means "a reader took it" and is set when reading starts.

Many small even parts would also balance the load, but each part begins from a clean start and must be joined to its neighbour, so I don't want more of them than needed. Instead I cut each part as a share of what is left: left / (2 × readers), but never below minPartBytes. The early parts are large, the late ones are small, and a slow reader is never holding much at the end. I stop when the part would not fit, or when it would leave less than minPartBytes behind; that remainder stays with the part before. With one reader, or text smaller than the least size, the result is a single part. An explicit plan_.parts keeps the old even cut.

Tests should check exact starts for two and three readers, the single-reader case, a remainder too small to stand alone, the cap at kMostParts with parts not growing beyond line rounding, and PartedRead results matching a whole read across combinations of readers and parts.